Walks over an expression tree that keep their own work list, instead of recursing because a tree may be too deep, each spell out by hand which parts of every node kind are its children. I want one shared way to get a node's direct children, so these walks cannot drift apart.

Today `collect_names` and `for_each_literal` each run a `std::visit` over `rep()` with nearly identical branches. `FunctionCall` pushes its args, `Not` its operand, `Array` its elements and `Object` its entry values. Everything else except `Literal` and `Variable` pushes `left` and `right`. Any new node kind has to be added in every such copy. `Exp` already has an internal `for_each_child` over `rep_`, so I'll add a const member that appends each direct child's address to a caller's `std::vector<const Exp*>`. That fits the pop-back work-list shape these walks use. A recursive visitor would bring back the depth problem. Each caller keeps only its own check: `get_if` on `Variable` in `collect_names`, and on `Literal` in `for_each_literal`. In that second file, moving the anonymous namespace's closing brace puts `value_holds_nan` outside it, and that probably needs a look.

The test should pin down the exact list for each kind. Literals and variable paths like `a.b` have no children. Nested subtrees such as `1 == b` or `[c]` come out whole rather than flattened. Binary operands and call arguments come in source order, and object values come in key order, so `{'k': a, 'j': b}` gives `b` then `a`.